Values that hold a function, a builtin function or method, or a tuple subclass such as a namedtuple are never served from the kept-values cache. A frame's locals or an event's value containing one of these are walked and re-encoded on every record, even when nothing has changed. These leaves are common in real programs, so the fast path rarely applies there. They should be reused whenever their encoded bytes provably still hold. Keeping them must never extend any object's lifetime in a way the program could notice, such as delayed weakref callbacks or finalizers.

Today `add_node` accepts only exact lists, dicts and tuples, plus whatever `take_plain_leaf` can read back. Any other leaf makes `add_node` return false. The whole value is then refused, so `keep` marks it with `refuse` and it is written in full every time. Correctness currently rests on every node being held strongly: no address in an entry can be reused, and a match is an identity walk over `entry.nodes`, with spans for frozen subtrees and watched dicts.

Some leaves have bytes that follow from what they are. A plain function is written as its repr, which names its `func_qualname` and its address. A builtin function or method names itself and its owner's class and address. The owner's class must not be able to change, so it is either an instance of an immutable type, a module, or absent. A tuple subclass that keeps the tuple's own iteration and length, and that the encoder writes as its items, is just its stored items. For a heap type, it must also not be a half-built object.

I cannot hold such leaves strongly. A function kept alive by the cache would delay its weakref callbacks and finalizers, and the program could see that. So a checked leaf is replaced in `nodes` by a weak reference, and its span gets a flag bit. Matching then asks whether the weak target is still this exact object. It also re-asks the encoder, through a `LeafFacts` interface, whether it would still write the leaf the same way. The encoder must not be in lightweight mode and the type must be plain, or for a tuple subclass, written as items and known not to be under construction. For a function, the qualname must be the same object as the one stored strongly in the node right after it.

The harder part is the containers above such a leaf. Holding them would hold the leaf too. A container that has a checked or unheld descendant therefore gives up its reference and is known by address only. Its span records its kind (list, dict or tuple), and `sizes` records its length; I move the size recording so that it happens for every container. At match time another object may live at that address. I compare the kind, the size and then every item, and that is enough because those are all its bytes show. The entry's own value gets the same treatment through `let_go_of_value` once the entry holds leaves. The top-level match must then tolerate a different object, so a mismatch between `is_list` and an exact list counts as a miss. `drop_nodes`, `drop` and the destructor must skip releasing anything not held.

For the function repr, the repr text in the encoder's memo may predate a `__qualname__` change made earlier in the same record. I only keep the leaf if the text begins with "<function ", then the current qualname, then " at ". The repr write also costs one more recursion level, which I add to `height`. Builtin methods owned by instances of mutable types are refused, because `__class__` assignment could change their repr. Taking the weak reference can fail, for example on a type without weakref support. In that case the leaf is simply refused.

Tests should show that locals holding a function, a builtin method or a namedtuple reuse their bytes. Renaming a function's `__qualname__` must force a rewrite. A function freed and replaced by another object at the same address must not match. A weakref callback on a cached function must fire as soon as the program drops the function. Switching to lightweight mode must change the output. A builtin method bound to an instance of a mutable type must still not be cached.